Adding records in bulk and typing values into fields is slower than it needs to be on this dataset. Every new record pays to rebuild its per-column "assigned since insert" flags from scratch. Every required-field null check on a numeric column goes through the full column read. Every field write looks up the current record buffer the slow way. Bulk inserts and per-keystroke edits should get cheaper, and null and required-field behaviour must not change.

Right now `InitRecord` calls `assignedSinceInsert_.assign(columns_.size(), false)` for every record started. That re-assigns the flag vector each time, even though the column count almost never changes. When the size already matches, I can clear the flags in place with `std::fill`, which works on whole words. I keep `assign` for when the size differs. `RequiredFieldIsNull` calls `ReadColumn` with a null output for every type. For the fixed-width numeric types (integer, autoinc, smallint, float, largeint), nullness depends only on the indicator byte. I can compute its position with `zel::codec::IndicatorOffset(c.Position, c.Size, tableLevel_, c.NullByte)` and report null when the offset is non-negative and that byte is zero. I need to confirm this matches exactly what `ReadColumn` returns for those types, including a negative offset meaning "not nullable, so never null". Other types stay on `ReadColumn`.

Alongside this, `ActiveBuffer` moves inline in `TDataSet`. `SetFieldData` uses it directly in `dsEdit` and `dsInsert` instead of `CurrentRecordBuffer`, which is probably the same buffer in those states; I should check that. Tests should pin down three things. Required-field nullness for each numeric type, with and without a value assigned, must match the old answers. Flags must reset between consecutive inserts. Flags must resize correctly after the column layout changes.